The walk test that checks every visible command can be reached skips any action listed in the Debug menu. That is too broad: ordinary commands that also appear there escape the check. Only the developer-only Debug switches and commands should be exempt, so that real commands stay covered.

Today, EveryVisibleCommandIsReachable walks the window's direct-child QActions. It skips any whose name does not start with "Action" or that is not visible. It also skips any that the debug menu's actions() contains. That last test leans on whatever happens to sit in the Debug menu at run time. A command that is placed there is silently excused. It also depends on the debug pointer being found at all. What I want is an explicit exemption: the Debug menu's developer switches and commands that -DEBUG shows, listed by object name.

A fixed list of names is stricter and easier to read. If the menu gains an entry, the test will flag it until someone decides whether it is a developer tool. The cost is upkeep when names change. The names I plan to list are ActionDebugFull, ActionDebugSimCrash, ActionSimulateCorruptDisk, ActionSimulateReadErrors and ActionTestDeletedScan, and I still need to check them against the actions the Debug menu really holds. The `debug` variable may end up unused in this lambda, which also needs a look. After the change, the test should fail for any other visible action that has no menu item or button.